Functions evaluated at double precision give wrong answers once an argument or a result leaves double's range. Today lg(1e400) and exp(1000) are wrong, because the long double argument is cast to double and the result comes back as a double. Inside double's range, results should stay bit-for-bit the same. Outside it, they should follow the long double value, so that lg(1e400) is 400 and exp(1000) is about 1.97e434.

DoublePrecisionValue casts t to double, calls inDouble and returns that result. It never uses the inExtended function it receives. So an argument like 1e400 turns into infinity and 1e-400 turns into zero, and a result that overflows or underflows double is clamped. My plan is to keep the double path whenever the cast argument is a normal double and the result is normal or NaN, so ordinary values stay identical. When the argument is normal but the result is not, I fall back to inExtended(t). When the argument is not normal, I add a helper, FitsDouble. It accepts zero or infinity only if the cast is exact, which means no underflow or overflow happened. Those values, and NaN, keep the double path. Anything else, subnormal arguments included, goes extended.

NthPower casts its exponent to double too, so an exponent beyond double's range has to send the whole power to long double. The JIT probably has a direct-call path that assumes double results, including 64-bit slot storage. That path has to check for normal results and fall out to the interpreter's code. The fuzzer needs points such as 1e400, 1e-400, 710.5 and -745.5. A test should check that lg(1e400) gives 400 while ordinary points keep matching the double values exactly.